When a stored value cannot be read (wrong kind, cut short, too long), the refusal message names the control by the rule's own label, even where the page shows that box under another name. Also, only the parameter values are checked, so unread values kept with the drawing pass without a word. Refusals should name the box the way the user sees it on the page, and they should cover the drawing's stored inputs too.

Today CheckStoredValue and CheckUnreadStoredValue always take their label from StoredRuleLabel, which uses the rule's lpszLabel, else the template's text beside the control, else a button's own text. A page that gives the control its own name never gets that name into the message. A page like the pre-computation dialog has its own wording for a refused load case, and it needs the found value as text to build that message. So I am adding an optional lpszLabel to both checks, falling back to StoredRuleLabel when it is null or empty, and exposing DescribedStoredValue so a caller outside this module can describe the value the same way the refusal does.

The caller in the work dialog then walks both the Parameters and Drawing spaces. It forgets results, which are worked out anew. It asks the current page first, then falls back to the rule check with the label that IsNoInputInMembersState picks up from the live control. That label is taken only when the rule has no lpszLabel of its own. Tests should pin three things. An empty given label still gives the rule's label. A given label shows in both the kind-mismatch message and the bound message. A result key gives no refusal.